The rights-renewal benchmark's fill step no longer works on the embedded SQLite file. A room must now always keep an administrator who can log on, and on SQLite that means a Sys Admin user whose name matches a row in DB_Logins. The benchmark hands administration to the first of its generated users, bench_user_1, but never gives that user a log-in. The fill, or the timed changes after it, can then be refused. The benchmark should build a room that obeys the rule on both engines and still measure the same changes.

Today `fill` sets the command timeout to zero and opens a transaction. It then inserts the generated users into DB_Users in a loop from 1 up to `shape.users`, and a bound parameter decides each user's DB_Sys_Admin flag. The comment says the first of these users keeps the room's administration, because a room keeps one administrator. That was enough while the rule only counted Sys Admin rows. The rule is now stricter: the kept administrator must be able to log on.

On SQLite, being able to log on means a row in DB_Logins whose Login_Name equals the DB_User_Name. The new test shows this in the way it counts administrators who can log on on the embedded file. On PostgreSQL the same count is taken against pg_roles. The test helper's note also says that a server's owner, who runs this there, may leave the room as it likes. So only the embedded file needs something new, and I limit the fix to `db.engine() == Engine::SQLite`.

The fix I want is small. Inside the same transaction and before the user loop, I insert a DB_Logins row for bench_user_1, with a NULL Password_Hash and OS_Account 0. This follows what the test helpers already do for their room_keeper. I put the log-in first on purpose: if the check fires when a Sys Admin row is written or changed, the log-in must already be there.

I could instead make a separate keeper user, as the test fixtures do. That would add a user the benchmark never asked for and change the shape it measures. Giving a log-in to the user that already holds administration keeps the user count and the timed statements as they are. Since the benchmark's file is fresh, I use a plain INSERT. The test helper's NOT EXISTS guard is there because it may run more than once, and that does not happen here.

One edge case still needs a look. The "a user renamed" change renames bench_user_1 to bench_user_1x. The new test says that renaming the last administrator who can log on away from her log-in is refused. Whether that bites here depends on whether any other generated user, or the owner's own row, stays an administrator with a log-in. The `Interleaved` and `inRolledBack` helpers roll each change back, so a refusal would not leave damage behind, but it would spoil the measurement. I need to check which users the fill's loop makes administrators.

While I am in the file, I put the DeclaredSearchWindow include back in alphabetical order. I also wrap the long SQL literals in `measureRightsRenewal` and the ternary in the printf so they fit the column limit, as the other files are being reformatted the same way. None of this changes any statement's text or the met/missed threshold of 50 ms on the median. Running the benchmark against SQLite should fill without a refusal and print a row for every change. That is the check that matters, together with PostgreSQL behaving as before.